When the feature_statistic columns use a case-insensitive collation, the server-side usage counts merge texts that differ only in case. "Chat" and "chat" become one feature, and "ann" and "ANN" become one teacher. So the counted reports disagree with the reports built from the raw rows. The counts should keep texts apart byte for byte, as the reports do, whatever the columns' collation.

kCountPeriodSql groups the period's rows by teacher_machine_name, teacher_login_name, school_name and feature_name, with GROUP BY 1, 2, 3, 4, and lets the server do count(*). That grouping follows each column's collation. Under a nondeterministic, case-blind collation the server treats texts differing only in case as equal and folds them into one group. The reports, though, compare the raw texts byte for byte. Trimming and the other rules stay in our code on purpose, so the server's equality has to match plain byte equality. I apply COLLATE "C" to each selected column. Because the grouping is positional, it then runs on the C-collated values. I could instead try to undo the merge afterwards, but the distinct texts are already lost by then.

A test pins this down on a scratch database. It creates an ICU collation that folds case and alters the four columns to use it. It inserts rows that differ only in case, such as "Chat"/"chat", "Oak Hill"/"oak hill", "ann"/"ANN" and "PC1"/"pc1". It first asserts that the collation really folds case. Then it expects 3 counted groups from 4 rows, and the same period reports from the counts as from QueryData's rows.